The short-video screen and the camera picture screen each build and show their camera notice label by hand, with the same white, bold, centred, multi-line setup and the same show-and-raise logic. These copies can drift apart. I want both screens to share one notice setup so camera messages look and behave the same on both, and so a future fix lands in one place.

Right now ShortVideoViewController::viewDidLoad creates notice_ as a ui::Label with white text, boldSystemFont(16), centred alignment and unlimited lines, then hides it. showNotice sets the localized text for the key, shows the label and raises it above the preview. CameraPictureViewController repeats both pieces line for line. I'm pulling the construction and the showing into a small shared helper under screens/chat. Both controllers keep their own notice_ member and their own showNotice entry point, and only delegate to it. I prefer that over a base class because the two controllers otherwise share little, and it keeps each class's layout code untouched.

The helper has to keep the behaviour exactly: a hidden label on creation, and on show the localized text set, the label made visible and raised, so it still sits above the preview and buttons. The short-video file still needs whatever include localizedText came from if it is used elsewhere; I should check. In the picture controller I also make takePicture refuse to fire when capture_ isn't running, so a stale frame from a lost camera is not sent. A test should check that the notice starts hidden, and that showNotice displays the localized text on top on both screens.